The batch-run test for JPEG thumbnails checks the size and colour of the thumbnail made from b.PNG in several separate assertions. That hides what it is really about: the thumbnail must be 80 pixels wide and show white at the sampled pixel, not the blue. The check should say that plainly and stop early when the size is wrong.

Right now the test reads b_tn.jpg through ReadJpegRgb, sampling at 1, 1. It then asserts that pixels came back, expects the width to be 80, and expects the red and the blue channel each to be at least 250. If the width is wrong, checking pixels of a wrongly sized image adds only noise. Two separate channel expectations also blur the intent, which is that the pixel is white rather than blue. I want the width to be part of the fatal assertion together with the non-null pixel buffer, so a bad size stops the test at once.

For the colour I take std::min of red and blue and require it to be at least 250. That pins both channels in one statement. A blue pixel fails on red, and a pixel tinted yellow fails on blue. Green is still not checked. I label it with a short comment about white versus the blue. The p.html link check stays as it is. std::min needs <algorithm>, which still needs a look in the includes. The channel values probably share a type, so std::min should deduce cleanly, but that is worth confirming.